Refitting a run onto a curve is slow when the curve has many pieces, because every sample is looked up in the ring, although only samples near the run's two ends can matter. The refit should give the same result, just without the wasted lookups.

At present RefitRun walks every piece of the curve, takes its sample point and calls ring.FindNear on it. It then checks whether the point found is next to r1 or r2, so that at most one cut point is taken in at each end. FindNear probably searches the ring, so doing that for every sample costs a lookup per piece. Yet a sample can only bring in a cut point when it sits by one of the run's ends. I add a small local test, near, which reads the end's point through ring.At and compares its x and y with the sample within kOnSample. Any sample that is near neither r1 nor r2 is skipped before FindNear runs. This is a cheap box test on two known points, so I prefer it to changing FindNear or building an index.

The edge case is tolerance. If kOnSample is narrower than the distance FindNear accepts, a match that used to be found at an end would now be skipped. That still needs a look. A test should refit a curve with a cut point just past each end and check that both are still taken in, and that no far sample changes the outcome.